The USB testbed can pose as a vendor bulk device, a mass-storage device or a CCID reader, but not as a HID-class device. That leaves the host's HID transport untested. A module should be able to appear as a HID interface (kind Hid): interrupt OUT and IN endpoints, fixed-size reports, each OUT report handled as one request, and each reply cut into reports. Tests also need two awkward cases. In one, the kernel's HID driver holds the interface until the host detaches it. In the other, the device never accepts a write, so the host's send times out.

Today `submit` accepts bulk URBs only on `bulkInEndpoint` and `bulkOutEndpoint`. It accepts interrupt URBs only on the CCID interrupt IN endpoint. OUT bytes are appended to `request`, and `takeRequests` cuts them using `requestLength`, which suits header-framed protocols. `pump` looks only for URBs on `bulkInEndpoint`. `pumpInterrupts` takes any interrupt URB. The driver-related ioctls assume nobody but usbfs ever holds the interface: CONNECT answers that no driver wants it, and GETDRIVER reports "usbfs" only while a client has claimed it. `RESETEP` only knows the bulk endpoints.

HID breaks each of these assumptions. Data travels over interrupt endpoints, and a request is delimited by the report itself, not by a length in a header. So I split the per-request work out of `takeRequests` into a `handOver` that counts, logs and schedules one request. For HID, the OUT path cuts the URB buffer into reports with a `detail::hidReports` helper and hands each report over directly, after the URB has completed and been answered. On the way back, `enqueue` turns a reply into one message per report. Only the last report carries `reenumerateAfter`, and no zero-length packet follows. Rather than adding HID branches everywhere, I route endpoint checks through `detail::dataEndpoint` and `detail::dataInEndpoint`. Then `pump`, `RESETEP` and the submit checks work for every kind at once.

Because HID data URBs are interrupt-type, `pumpInterrupts` must now skip the data IN endpoint. Otherwise queued CCID-style interrupt messages could land in a HID read. For the same reason, the CCID interrupt branch in `submit` has to come before the generic bulk-or-interrupt branch. After queuing an IN URB, I choose between `pump` and `pumpInterrupts` by endpoint rather than by URB type.

For the kernel driver I keep a `kernelDriver` flag. It is set at `plugIn` from `hid.kernelDriverBound`, so each enumeration starts bound again. While the flag is set, data submits and CLAIMINTERFACE fail with EBUSY, and GETDRIVER reports "usbhid". DISCONNECT_CLAIM, or the USBDEVFS_DISCONNECT ioctl, clears the flag. CONNECT sets it again, but only for a HID description that asked for a bound driver. A `kernelDriverBound()` accessor lets tests observe the flag.

For writes that time out, I could complete OUT URBs with an error. However, libusb implements its timeout by discarding the URB and expects to reap it with ENOENT. So the faithful model is to never complete the URB and to park it in a `heldOut` list. That list must then be covered everywhere `pendingIn` is: `dropClient`, `killPending`, `hasInFlight`, the discard path (which now searches both lists) and the destructor. The constructor should also reject a HID description with a zero `reportSize`, or with interrupt endpoints whose direction bit or number is wrong. The bulk endpoint checks still apply on top of that.

Tests should cover these cases. A HID request gets a reply longer than `reportSize`, and the host must read it back as several reports. Transfers and claims fail with EBUSY until a detach, then succeed, and a CONNECT rebinds the driver. A write to a device that never takes OUT reports times out and reaches no module request. CCID interrupt messages must still reach the host's interrupt reads as before.